The project currently keeps a list of patchbays but does not manage their editors. When a patchbay is added, its editor does not pick up the project's notes-visibility setting. When a patchbay is removed, its editor is left orphaned, and any remembered selection can still point at it. The project should own editor lifecycles so that hosts get consistent editors and no editor outlives the patchbay it edits.

Right now patchbayAdd checks for null, validates the position, inserts the patchbay, renumbers and reparents it. Nothing there touches the editor. patchbayRemove goes straight to indexOf without a null check. The project is taking over editor creation under a hidden parent widget and is tracking the selected editor and table through QPointer. So adding a patchbay has to push m_notesVisible into its editor, but only if it has one, because editor() may be null. It also has to connect patchbayOrderNumberUpdated to patchbayUpdateInfo. I use Qt::UniqueConnection so that adding the same patchbay again does not connect twice.

In patchbayRemove I return early on null. Then I release the editor before the index lookup, so an editor gets released even for a patchbay the project no longer lists. releaseEditor still needs writing: it has to disconnect the editor, dispose of it, and clear m_selectedEditor and m_selectedTable. The destructor's handling of editors that a host has taken over belongs with this. Tests should pin down three things: notes visibility reaches an added editor, selectedEditor() is null after its patchbay is removed, and null removal is a no-op.